The server's handling of digs, bomb blasts and respawn footholds keeps its own copies of rules that every client also runs. The 89-cell blast disc, the blast power formula, the foothold rule and the "break anything" dig numbers are written out by hand here. The map also carries explosion and no-break switches that a caller has to set and then remember to clear. These copies can drift from what clients compute, and a forgotten switch leaks into later digs. The server should apply exactly the same world rules the clients do, from one definition, with no lingering map state.

Today handleBombBlast works out its own power from pickTier plus 3, adding 3 more under frenzy. It then walks dx and dy from -5 to 5, skips cells whose squared distance is over 28, and floors (11 − distance) × digAmount into the dig amount. Around that loop it sets map_->explosionMode to 1 and back to 0. handleBlockBroken calls dig with the bare numbers 99 and 999999. handleRespawn computes the cell under the miner and, if that cell is in bounds and not solid, sets it to footholdId. The comments in each handler admit that the client does the same thing on its own copy. That means there are at least two hand-written versions of every rule, and nothing ties them together.

My plan is to move these rules into shared world code so both sides call them. The shared pieces are a blast disc digger, a blast power function, a foothold placer, and named forced-break constants next to CMap. The explosionMode and noBreakMode fields on CMap become a DigMode argument passed to dig and digAt, defaulting to Normal. That removes the set-then-reset pattern, which could leave the map in explosion mode if a path returned early. It also lets spawnDust and cellChanged learn the mode per call instead of reading shared state.

The disc helper needs a way to report each removed block so the server can collect lastBrokenId into removedIds. A callback per broken cell does that. The callback receives the cell's point, which the server ignores. The foothold helper has to keep the same guards: the row below is at or above zero, the column is inside the width, and the current block is not solid. I want to check that the shared version matches those guards, and uses the same block id, before dropping the local copy. The cmath include is no longer needed here once the distance math leaves the file.

Elsewhere, every override of dig and digAt has to take the mode and repeat the default, so a call means the same through either type. The wire constants should come from the world's numbers too, kWidth and kRowBand. Tests should pin several things down. Fluids survive Normal and NoBreak digs but go under Explosion. NoBreak cracks a block without breaking it, even at forced power. digAt forwards the mode it is given. The dust callback receives the mode it was dug with.